When a failure data file has rows with errors, the summary message begins with "В файле «…» строк отказов с ошибками: N …". Its main point, that rows are bad, comes after the path, so it is hard to spot in the CLI's stderr and after a "Предупреждение:" prefix. Reword it so it leads with "Строк отказов с ошибками в файле «path»: N (всего строк отказов: M):", and keep the row list and the closing text unchanged.

The bad-rows summary is built by the failure-file loader and stored in the result's error string. It currently reads "В файле «path» строк отказов с ошибками: 2 (всего строк отказов: 5):", followed by the per-row lines and "Файл данных не загружен." With --skip-bad-rows, the CLI prints the same text after "Предупреждение: ". In both places the message starts with the path, so the reader meets the file name before learning what went wrong. I am changing only the lead phrase, to "Строк отказов с ошибками в файле «path»: N (всего строк отказов: M):". The row lines, the cap of ten rows followed by "… и ещё 303.", and the ending all stay the same, so nothing else in the formatting should move.

Tests need updating in three places. The exact-match test with two bad rows must compare the full new text. The 313-row test should pin the whole lead phrase including «test.txt», not just a substring from the middle. The CLI load tests that look for "строк отказов с ошибками: " and "Предупреждение: В файле" must change to the new start. It is probably also worth searching for any other code or docs that quote the old wording, and checking whether the English catalogue has a matching string.